On the ledger screen, most of the month and search controls do nothing yet. Typing a month only records the text and never reloads. The spin arrows, the calendar button and the calendar itself do nothing, and the arrows point the wrong way: the upper one should go forward a month. The search button, Enter in the search box, the search-field options, the closing-transfer button and the manual button are all dead. The search box should also be the text control with Korean input, selecting its text when it gets focus. It should start empty, and several matches should open the search popup so the user can pick one.

Right now the constructor connects msk_M and txtSearch with lambdas that copy their text into form.mskM and form.txtSearch. The optSearch_F radios only set form.optSearchF. No logic handler runs from any of them. The Dat_M spin buttons, cmdMon, MonV, cmdSearch, cmdTrans and cmdManual are not connected at all. The logic side is gaining msk_M_Change, Dat_M_ButtonHit, cmdMon_Click, MonV_DateClick, optSearch_F_Click, cmdSearch_Click, cmdTrans_Click and manualUrl, plus a showSearchPopup callback. So the screen's job is to wire widgets to these. I want that wiring in one place, next to wireGrid and wireSplitCommands, rather than spread through the constructor.

The main trap is feedback. When the logic changes the month or the search option, showForm writes it back into the widget, and textChanged or toggled fires again. If the screen blindly ran msk_M_Change on every signal, a reload would trigger another reload. So each handler compares the incoming value with the form field and only acts when the member actually changed something. The month mask reports a bare "." when empty, and I treat that as an empty month so it compares equal to an empty form.mskM. The radios also ignore the "off" toggle.

The spin arrows are built in a loop that pairs Dat_M_1 with the up arrow. Button 1 means one month back, so I swap the pairing: Dat_M_2 gets the upper arrow and Dat_M_1 the lower. Each button passes its number to Dat_M_ButtonHit. For the calendar, cmdMon_Click tells the logic the calendar will write into msk_M. The screen then places MonV at Dat_M's position mapped into itself, through g_MonthView_Set, with the current month plus ".01". MonV is never given a size before it is shown, so I resize it to its size hint when it is built. showForm also has to drive Dat_M's and sprDeal's enabled state from datMEnabled and dealEnabled.

The search box becomes the text control, created by class identity through createControl. I could keep the QLineEdit and emulate Korean input, but the control already offers ImeMode and selection. It may not be installed, so txtSearch can be null, and every use (Ctrl+F, setFocusTo, the focus handler) needs a guard. A fresh control shows "txtR", so I clear it and set its object name for lookup. Its Change event feeds form.txtSearch. Its KeyPress treats ascii 13 as a search and zeroes the key. Focus arrives on the control's inner focus proxy, so the event filter watches FocusIn on that widget to switch the IME to Korean and select the trimmed text. Ctrl+F now focuses the control's widget and calls the same routine instead of selecting in a line edit.

Several matches open SearchPopupDialog modally. Call_Frm is set to the ledger's screen name and ledgerSearchRow points at Search_Row, so the pick lands back in the ledger. The logic reaches this through its showSearchPopup callback, which tests can replace to pick without a dialog. The manual button opens manualUrl through QDesktopServices. If the desktop can't open it, there is nothing further to show.

Tests should register the built library so the control exists. They should check that txtSearch starts with empty plain text. Ctrl+F from the grid should focus the search box, and Enter should then move focus on, which means sending the key to the actual focus widget rather than the wrapper. A URL handler can probably catch the manual address. The screenshot tool should gain a search-popup shot.